When a configure option on a viewport gets a bad value (mode, map, latr/lonr/latl/lonl, xrange, margin, center, zoom, the bounds, or a size or settings that gives an impossible view), the error message quotes the value exactly as the user typed it. A value with a newline, control characters or a great deal of text can split the message across lines, look like several separate errors, or bury the explanation. Quoted values should be shown in one consistent, readable form, the same way the map, glyph and graphics-server messages show them, so error logs stay one message per line.

Every parse routine in this file reports failure through zu_register_error with the offending input dropped straight into a '%s'. In read_bound it is value. In viewport_parse_mode and viewport_parse_tran it is text. The latr, lonr, latl, lonl and xrange parsers quote value, viewport_parse_margin quotes the whole margin text, and viewport_parse_center and viewport_parse_zoom quote the full multi-word argument. judgeSettings quotes settings_value, and parseCheckedSize quotes the rejected size. None of these strings is cleaned up first. Any newline or odd byte the caller sends ends up in the registered error as it is. Since each message already ends in its own "\n", a stray newline in the value makes one error read as two.

The fix belongs where each value enters the message, not inside zu_register_error. By the time that function sees the text, the fixed wording, the intended line endings and the user's input are one formatted string, so it cannot tell which part came from outside. I wrap only the quoted input in the shared display helper from ZUConfigure.h and pass its c_str(). The map, glyph and graphics-server code is being changed the same way, so all of these messages will render values alike. Fixed identifiers stay as they are: spec->name, the names[i] labels in the margin message, and why. settings_key in judgeSettings also stays unwrapped, because it is probably one of a known set of option names. I should confirm that, though.

Lifetime is fine. The helper returns a temporary std::string, and its c_str() stays valid until the end of the full expression, which includes the zu_register_error call. Nothing keeps the pointer after that. Calling the helper on the error path only also means the normal parse path costs nothing extra.

Null input needs care. parseCheckedSize already substitutes "" when value is null, and I keep that guard inside the wrapper call rather than relying on the helper to accept a null pointer. The other call sites are reached only after empty(value) or a strcmp on text, so their inputs are probably non-null already. I still want to check how the helper treats null, in case some path reaches it unguarded. In judgeSettings the input is a QByteArray's constData(), which is always a valid pointer.

The file needs the ZUConfigure.h include. Apart from that the format strings keep their wording and their single quotes around the value, so anyone who matches on the message prefix still finds it. The error codes and return values (-1, false) do not change. The same include and wrapping are needed in the other files that echo user text.

A test should send a value with an embedded newline to a few parsers. Mode, margin, center, zoom and one of the latitude parsers cover the single-word, multi-word and numeric cases. It should then check that each failure produces exactly one registered message, with the value on one line in the helper's display form. It should also check that an ordinary bad value such as "foo" for mode still reads as the message did before, assuming that is the helper's contract. Last, it should cover the parseCheckedSize path with a null value, so the "" fallback is shown to still work through the wrapper.